The tests in this file write into the font-definition table by assigning through the call operator, as in `Schriftdefinitionen()(68, 10) = ...`, and clear cells by calling `.clear()` on that reference. The table no longer hands out writable cell references, so these writes have to go through its named setter, `setzen(row, col, value)`, instead. Each test still has to set up, and later clear, the same cells with the same values.

Three places in the save/load tests write into `Schriftdefinitionen()` through a mutable reference. One sets cell (68, 10) to "alt" before loading "Neu". One sets (71, 1) to "9" before saving "Rund". One clears (71, 1) again after `eigenbauGlobaleZuruecksetzen()`, so the reload has to produce the value rather than find it left over. These writes now go through `setzen(row, col, value)`. The call operator probably becomes read-only or changes its return type, which would stop these tests compiling. I still need to check that.

Clearing becomes `setzen(71, 1, QString())`. That matches `.clear()` only if the setter stores an empty string the same way and doesn't, for example, treat empty as "delete the entry". Any difference matters to the reload test, because it expects the saved value back after that reset. So I should check how `setzen` handles empty values and whether it has side effects, such as marking the table dirty. The assertions themselves don't change. A test that passes means the setter behaves the same as direct assignment for these cells. Other callers of the call operator elsewhere probably need the same change.